The kHugeDataAtEnd damaged-resource fixture should put the version data's last byte at the very end of both the file and the mapped image. Today it only lands 16 bytes before the end of the file. When the file is mapped as an image, the image is longer, so a reader may never run off the end. Whichever way a reader maps the file, the claimed size must overrun.

Right now DamageResources grows the resource section up to the padded end of the file. It sets the section's raw and virtual sizes to `size - layout.rsrc_raw` and sets SizeOfImage (optional header + 56) to `kRsrcRva + Align(raw, kSectionAlign)`. The resource data starts at `layout.rsrc_raw`, which probably is not page-aligned, so `raw` is not a whole number of pages. Aligning it up makes the image longer than the section's real content. The data entry at `kRsrcRva + raw - 16` then ends exactly at the file's end but some way short of the image's end. An image-style reader sees extra mapped bytes after the data, which is not the edge case the enum comment promises.

My fix moves the section's raw data to the next page boundary. I insert `shift` zero bytes at `rsrc_raw` and point PointerToRawData (section header + 20) at the aligned offset. Then `size - raw_at` is already page-sized, and SizeOfImage can be exactly `kRsrcRva + raw` with no rounding, so file end and image end line up with the data's end. The insert pushes the data entry along, so its writes have to add `shift`. The section header sits before `rsrc_raw` and stays put. I still need to check that nothing else past `rsrc_raw` is addressed by absolute offset for this case. When `rsrc_raw` is already aligned, `shift` is zero and nothing moves. A test should check that the data's RVA plus 16 equals SizeOfImage, that its file offset plus 16 equals the file size, and that both reading modes reject it.